The display-name test file breaks the project's formatting conventions. The gtest header comes before the header under test, and the trailing comments in the separator test table do not line up. Bring the file into line with the style tooling so formatting checks stop flagging it.

The test file opens with the gtest include, and "assemble/display_name.h" comes after it. The usual convention, and probably what the formatter enforces, is that a test file includes the header it tests first, as its own block, then a blank line, then other includes. Putting the tested header first also shows whether it compiles on its own, without depending on gtest having pulled something in ahead of it. So I move that include to the top and separate it from gtest with a blank line.

In the table of TextAfterTheLastSeparator cases, the trailing comments on the raw-byte and unpaired-surrogate rows are not aligned with the longer row below them. I pad those two rows so all three comments start in the same column. The inputs and expected names stay exactly as they are, so the test still checks the same cases and behaviour does not change. The only thing to confirm is that the formatter leaves the file alone afterwards.